The shipped-puzzle check only confirms that a puzzle's music track number is at least 1000. It never asks whether the game actually has that track. A puzzle can name a track that the game's music lists don't hold, and it still passes the check. I want `level check` to optionally take the game's music volume or folder through a `--music` option. With it, a puzzle fails when its track is not one that both the MIDI list and the streamed list hold. Music that lacks either list should be refused, with a reason naming it.

Today `LevelFaults` tests `d.musicTrack` only against `kFirstMusicTrack`. That catches numbers below 1000 and nothing else, so a track id with no music behind it slips through. A puzzle can be played with either music device, so the track has to exist in both the MIDI list (device 1) and the streamed list (device 2). A track in only one list is not good enough. I'll give `LevelFaults` an optional pointer to a set of allowed ids, defaulting to null. Existing callers then stay unchanged, and the check runs only when a set is supplied. It sits as an `else` after the below-1000 test so one bad track does not produce two faults.

To build the set, I'll add `ShippedTracks`. It mounts the music path with `GKAddSource` under its own source id, asks `MusicManager` to load each device's list, and intersects the ids. Afterwards it shuts the manager down and removes the source, so a later check doesn't see stale music. I'm reusing the game's own list loader rather than parsing the music files myself, which means the tool's idea of a shipped track can't drift from what the game loads. If the source can't be added, or either list comes back empty, I return false with a reason such as "holds no track list for music device 1". I keep only the first reason.

The check command reads the tracks once, before looping over files, and fails early with that reason. The help text and the option registration need to change too. Tests should show that 1098 passes and 1099 fails with the exact message, and that the same puzzle passes without `--music`. They should also show that an empty folder is refused for device 1. The shipped levels should pass against the real music volume.